If a program installs its own GIF or TIFF LZW coder before the file format registry is first used, that coder is silently lost. Building the registry resets all the LZW hooks to nothing, which disables whatever coder the program installed. Building the registry should leave installed coders untouched.

VLInitFormatRegistry returns early if Registry() already exists. Otherwise, before it allocates the format list, it sets DefaultGIFLZWDecompressor, DefaultGIFLZWCompressor, DefaultTIFFLZWDecompressor and DefaultTIFFLZWCompressor to nullptr. The registry is built lazily on first use, so any coder installed earlier gets wiped. VLFileFormats() probably triggers that lazy build. The reset has no purpose here: the hooks probably already start as nullptr where they are defined, which I should confirm. So I'll drop the four assignments and leave a comment saying they must not be reset, rather than trying to save and restore them around the build.

The test frees the registry so the next call really rebuilds it. It then installs a captureless lambda as DefaultGIFLZWDecompressor, calls VLFileFormats(), and checks that the registry still lists 10 formats. It also checks that the hook still compares equal to the lambda converted to TGIFLZWDecoder. At the end it clears the hook so later tests don't inherit it.